Preference keys are plain strings. Every caller has to pick the matching typed getter or setter and add its own empty-list fallback for absent values. This lets a key be read or written as the wrong type without any error. The home layout's order and hidden lists should be read and written through keys that carry their own value type, like the other stores in the app.

HomeLayout::load reads homeLayoutOrder and homeLayoutHidden with getStringList and falls back to an empty list through value_or. save writes them with setStringList. Nothing ties PrefKeys::homeLayoutOrder to a string list except the caller picking the right method. The same pattern is being replaced elsewhere: play history, search history, favorites and downloaded songs move to SettingKey<QStringList>, with a generic get that returns the value or a default, and a generic set. I am switching this file to store.get and store.set so the key's type decides the value type. I am not adding another typed helper.

The behaviour should stay the same. An absent key still yields an empty list, and known() still filters it. The missing default ids are appended, and the try/catch fallbacks are left as they are. I should check that get on these keys really defaults to an empty QStringList. The HomeLayoutTest helper that seeds the store needs the same switch to set. Its round-trip tests should keep passing unchanged.